Pattern-check messages should be shown in the user's language as well as English. A message can be refilled from its key and values for most checks, but the duplicate-card warning carries no values, so the suit it names is lost on translation. Every diagnostic should carry what a translated text needs, and the English text should stay "Spades : Same card dealt to two hands".

CheckDuplicateCards now builds its Diagnostic through Message("sb_duplicatefound", …) with an empty argument list, then prefixes the suit name and " : " onto the English text only. Anyone redisplaying the message from the key in another language gets the bare table text with no suit. I will put the suit name into args while keeping the English text exactly as it is. The table entry itself has no "%s", so the name goes in front of the translated text, as sb_badcard already does with its letter. I am documenting both exceptions next to the args field so callers know to prepend rather than substitute.

In the tests I want the duplicate case to check that args is exactly {"Spades"}. I also want a test that a diagnostic from CheckPatternCardCounts, called with "Nord", refills a German-style template through FillMessage into "Zu wenig Karten an Nord, Muster 1". That proves the seat name and pattern number travel in order. I will also pin what happens with too few values: "%s / %d / %s" filled with {"a"} should keep the unfilled places literally rather than crash or drop them.